The signature decoder pulls type, family, model and stepping out of the raw leaf-1 EAX value with a private bit-slicing helper and hand-written offsets and widths. Elsewhere the library already describes the CPUID register fields in one shared place. The decoder should read those same shared definitions, so each bit layout is written once and cannot drift between files.

Today a local Bits(value, first, count) helper decodes the signature. BaseFamily is bits 8 and up, 4 wide. Value() reads type at 12 (2 bits), extended family at 20 (8 bits), extended model at 16 (4 bits), model at 4 (4 bits) and stepping at 0 (4 bits). The shared fields header already has leaf1::kStepping, kModel, kFamily, kExtendedModel and kExtendedFamily, and they match these offsets given its inclusive bit ranges. It has no processor-type field, so I add kType{Eax, 12, 13} beside them. Then I drop Bits, add a namespace alias, and use .Of(raw_) everywhere. The cache code is getting the same treatment for its leaf 0x80000006 fields. I could keep Bits and only name the constants, but two encodings of the same layout is exactly the duplication I want gone.

The arithmetic does not change. Family is still base plus extended only when IsExtended(), and model is still extended model times 16 plus base model. sfBrandId still returns raw_ untouched. A test should pin all of this for known signatures, both extended and non-extended, including the processor type bits, to show the decoded values are identical.